Today a second SIGTERM, SIGINT or SIGHUP that arrives while the orderly quit is still running ends the process immediately. The VPN engines keep running and the system's proxies and DNS stay changed. A second request should still end the program promptly, but it should first put the network back, within a time limit. A third request should end the process at once.

Right now TerminationRequests runs `quit` for the first request. Every later request runs `endNow`, whose default is the signal's own action, so the process dies immediately. That means a user who presses Ctrl-C twice, or a shutdown that repeats its signal, leaves the network changed. I'd make the second request run the caller's `endNow`, which does a bounded cleanup, and have a third request end the process from inside the handler no matter what is still running. That keeps an escape if the cleanup hangs.

The host supplies `endNow`. It reaches the engine view's library, calls its end-now with a budget, and then falls back to the signal's own action. For that reason I'm exposing that fallback as a public static, takeSignalsOwnAction, and it also becomes the default. The header comments need to describe second and third requests separately. A test should pin down that the second request runs `endNow`, the third ends the process without waiting, and that with no `endNow` passed the default behaves as before.